The engine's test fake for the main window keeps its own copy of the message-box recording: its own list of shown boxes, its own answer queue, and its own end and close counters. The shared recording UI used elsewhere in the tests does the same job under a different member name. The two copies can drift apart, and a test author has to remember which spelling each fake uses. The window fake should record boxes, answers and end and close requests exactly as the shared recorder does, so every test reads them one way.

Today FakeWindow derives from UserInterface and BackupControls. It declares its own Message struct (icon, buttons, text), overrides ShowMessage, RequestEnd and CloseMainWindow, and holds a deque of answers, a vector of messages, onClose, endRequests and closeRequests, plus a MessageTexts helper. RecordingUi already covers most of this: it has a Box type, a boxes vector, an answers deque and an endRequests counter. The result is two parallel implementations of the same contract. The backup-run, mounted and staged fault, and file-list tests all read window.messages, while code built on RecordingUi reads boxes.

I want FakeWindow to derive from RecordingUi and BackupControls instead, and to drop its own message plumbing. It then keeps only what belongs to the window: the backup controls, SetTicked, pumps and onPump. I will not go the other way and make RecordingUi reuse FakeWindow's names, because RecordingUi is the general recorder and FakeWindow is the special case. Renaming messages to boxes at each use is mechanical. Nothing in the assertions changes apart from the member name: the .icon, .buttons and .text fields and the size checks stay the same. MessageTexts is useful beyond the window fake, so I will move it onto RecordingUi, where it collects box.text from boxes in order.

Before I drop FakeWindow's members, I need to check that RecordingUi really provides everything FakeWindow's callers use. That means ShowMessage popping answers with OK or Yes as the default, RequestEnd incrementing endRequests, and, probably, CloseMainWindow with closeRequests and an onClose hook. If onClose or closeRequests are missing from RecordingUi, tests that hook window closing will break, and those members would need adding there. I also need to confirm that Box has the same icon, buttons and text fields. FakeWindow's source file probably still defines ShowMessage, CloseMainWindow and MessageTexts, and those definitions must go too. The header should include RecordingUi.h in place of report/UserInterface.h and should no longer need deque.

No new test is needed, since this is a test-support refactor. The existing assertions already pin down the behaviour. They check an empty boxes list on clean runs. They check a single Error box with the exact "n'existe pas" text for a vanished file, and Warning boxes for lack of free space. They check the YesNo box followed by the copy box when the restore application is missing, four boxes with the third repeating the free-space question on the next run, and endRequests counts. If all of these still pass against the inherited recorder, the answer-queue defaults and the recording order match.